The network receiver serves one connection at a time. A peer that connects and then sends nothing, or stalls partway through its request, holds up every real job behind it until its request time-out runs out. A handful of idle connections, whether from a port scanner, a stuck client or a flood, can hold the printer up for minutes. Jobs should print as soon as they arrive whole, whatever idle peers sit before them. The number of waiting peers should stay bounded, and a flood should produce one log line and one summary, not one message per peer.

Today `NetPrintThread::Run` waits for the listening socket to become readable and accepts one connection. It checks the peer against the allow list and calls `Serve(connection)`, which reads the request in place. Only after that does it close the connection, with a reset or with `shutdown(SHUT_WR)`. The listening socket is blocking, and nothing else is accepted while `Serve` runs. A peer that connects and stays silent therefore owns the loop until its request time-out expires. Two hundred such peers in a row hold a real job back for two hundred time-outs.

The cause is that reading a request is tied to serving it. I plan to split the two. The listening socket becomes non-blocking, and a new `TakeConnections` accepts everything pending in a loop until `accept4` fails (retrying on `EINTR`). Allowed peers go into a `NetRequestWait` that collects each request in the background. The run loop only serves a connection once `TakeWhole` hands back a request that has arrived whole. I considered a thread per connection, but that has no bound and makes stopping harder. One wait set polled alongside the listener keeps everything on the printing thread.

The wait set needs a bound, `maxWaiting`, so that when it overflows the peers that have waited longest are pushed out. While one job is being served, the other peers' time-outs should not keep running down, so `Postpone` is given the time spent serving. When the printer is not ready, the waiting connections are dropped with the port. On stop, everything still waiting is dropped and reported. Dropped connections still count in `m_connections`, and the "request did not arrive whole" reporting goes through `RequestsShort`. That function tells the first drop once and probably sums the rest into one line, which is flushed when the receiver stops.

Several cases matter. A peer that is cut off partway through its request has to be noticed and reported, not kept waiting. A peer that stalls inside its request must stay open and must not block anyone. Idle peers that are still open when the receiver stops must see a reset. Peers pushed out by the bound and peers that time out must both end with a reset.

The tests need to show this behaviour, not how it is built. In the first test the time-out is set to 60000 ms. It opens 200 silent connections, one that sends 20 bytes and stops, and one that sends 30 bytes and closes. A real job sent through `nc -N` must then be received byte for byte. At that point exactly two connections are counted (the job and the cut-off one), and there is one message about a request that did not arrive whole. Every idle peer and the stalled peer must still be open, which I check with a non-blocking `recv` that gets `EAGAIN`. A second job must also be served, and after `Stop` every idle peer must see a reset.

The second test sets `maxWaiting` to 8 and the time-out to 2000 ms, and opens 40 idle peers before a job. The job must print, 41 connections must be counted, and every idle peer must be reset. Before stop there is exactly one "did not arrive whole" line, and after stop there are exactly two. I parse the text after each line's ": ", counting a number as that many peers and anything else as one, and expect the total to be 40. That parsing needs `<cctype>` for `std::isdigit`.